When memory runs short, drawing a resource bitmap with transparency can fail. Building its transparency mask can throw out of the paint call. Such a draw should instead draw nothing, leave the mask unmade, and succeed on a later draw once memory is available, so a single failed allocation does not break painting.

Right now drawTransparent builds keyMask the first time it is called. It resizes the mask to width × height, fills it by comparing each pixel to the transparency key, and then sets maskMade. If the resize throws std::bad_alloc, the exception goes straight out of the paint path. I want to catch the failure around the resize alone and return early, before maskMade is set. That way the bitmap stays in its "no mask yet" state and the next draw simply tries again. I don't want to fall back to drawing opaquely, because then key-coloured pixels would show. Skipping the whole draw is the more honest result for a single frame. I catch only bad_alloc, not everything, and I need to include <new> for it.

The test should make an allocation fail during the first transparent draw. It should then check that the window is untouched, that hasTransparencyMask() is false, and that a second draw with normal allocation paints the opaque pixel and leaves the key pixel showing the background.